When a workbook stores a zoom other than 100 % for its window, our renders come out wrong. Rows sized to their content and general numbers fitted to their columns are computed in zoomed pixels, so layout differs from what the file's author sees. Renders should ignore the stored zoom and always lay sheets out at 100 %.

Today ApplyLoadFixes corrects column widths, then merged-range conditions and row heights, and leaves each sheet's zoom as the file stored it. Our screens draw at 100 %, but the library sizes content-fitted rows and general-number formatting in zoomed pixels. A stored zoom therefore silently changes row heights and number display. The cleanest remedy is to reset the zoom on every sheet to 1.0 through the sheet's "zoom-factor" property, not to compensate for the zoom at each site that measures.

The reset has to come first in ApplyLoadFixes, before the width and row-height fixes, because those depend on measurements that the zoom affects. It runs on every sheet, whether or not column fixes exist. The page renderer lays cells out anew anyway, except for the marks drawn when a number is too wide for its cell. That path is handled separately in GnmPagePrint.h and still needs a look. A test should load a file saved at a non-100 % zoom and check that row heights and number text match the same file saved at 100 %.